Building with g++ 12 at -O3 emits a spurious -Wrestrict warning in the file-name matching and rename-confirmation code, where a one-character string literal is assigned to a std::string. We want a warning-free build there, with matching and confirmation behaving exactly as now.

MatchFileName splits the normalized pattern and file name into base and extension. An empty pattern extension becomes "*" and an empty name extension becomes ".". CheckConfirm sets NewName to "*" when the dialog returns anything other than mrYes or mrNo. Each of these is a plain assignment of a one-character literal. Under -O3, g++ 12 inlines std::string::operator= and wrongly reports overlapping memory (-Wrestrict). The code is correct; the diagnostic is a false positive.

I could wrap these sites in pragmas or turn the warning off for the file, but that is noisier and could hide real problems. Calling assign(1, '*') and assign(1, '.') gives the same one-character string through a code path that probably avoids the inlined copy that triggers the warning. I'll add a short comment so nobody changes it back to plain assignment. Behaviour stays the same, so a test only needs to check that an extensionless pattern still matches any extension, that an extensionless file name still matches a "." extension pattern, and that the default dialog result still sets NewName to "*".